The hardware headers are sorted badly. The core folder mixes generic driver infrastructure with serial-port drivers and helpers, and some cards and usb drivers sit in folders that don't match how they connect. Regroup them so shared framework code, serial drivers, port chips and USB drivers each have their own place, and the include paths say what a component is.

This file is the serial IO driver. Today it includes its own header and all its helpers from hardware/core. That covers generic pieces like DriverSettings, HwPropDialog, HwServices and PinEdit, and also serial-specific ones like DRV_Com and SerialSettings. So the include paths don't show which dependencies are shared infrastructure and which belong to the serial stack. I'm splitting core into a framework folder for the shared dialog, settings and services code and a serial folder for the COM driver and its settings and readers. The driver itself moves into serial alongside them. Only the include paths change here. The code that uses them stays the same, and platform/Filer.h and platform/MessageBox.h are untouched.

This move only works if every other includer switches over in the same step. That includes the Modbus serial code, the DMM and HT sensor drivers, the relocated cards and usb drivers, and the 8255 and HID code. I still need to check the build system's source lists, and the header guards and any relative includes inside the moved headers. I'm sorting the includes alphabetically by new path. A full build is the real test: any leftover hardware/core or hardware/cards path should fail to compile. It's worth grepping for stragglers before building.